On the 128K //e, the $C300 page currently shows the internal 80-column firmware while SLOTC3ROM is off, and the empty slot-3 value once $C00B is written. That is backwards. The firmware should appear only when SLOTC3ROM is set. The 64K machine should keep reading $C300 as empty either way.

Right now slot_rom_byte handles page $C3 by returning m.rom_iie at a - 0xC100 when iie is true, machine.sw.slotc3rom is clear, and the machine is not the 64K model. Otherwise it returns the empty-slot byte. So at reset, with slotc3rom clear, $C300 shows firmware, and writing $C00B hides it. The wanted behaviour has the firmware visible only when slotc3rom is set. The fix is to flip that one test and keep the iie and iie_64k guards as they are. I also replace the comment that describes the old mapping. The INTCXROM path is not part of this function as far as I can tell, so I leave it alone.

The test model's expected-value function encodes the same condition, so it has to flip too, or every sweep over $C3xx will disagree. The SlotRom test should check four things on the 128K machine. $C300 reads $FF at reset. After $C00B, $C300 and $C3FF match rom_iie offsets $200 and $2FF. After $C00A, $C300 is back to $FF. The 64K machine still reads $FF after $C00B, even though slotc3rom reads back as 1 there.